The compass and speed readout widget tests each carry their own identical copy of a pixel-counting helper, which checks how many rendered pixels match a colour predicate. This duplication invites drift and forces every new widget test to copy it again. The widget tests should share a single implementation of this helper alongside the existing rendering support.

Right now the compass test and the speed readout test each define a file-local CountPixels in an anonymous namespace. It walks every pixel of a QImage, applies a std::function<bool(QColor)> predicate and returns the count. Both copies are identical, and both files include <functional> only for that. The shared test header qtsupport/widgetinput.h already provides test::RenderWidget, and these two calls are always used together. So the natural home for CountPixels is next to RenderWidget, as an inline function in namespace test. I'd rather do that than start a separate pixel-utilities header for a single function.

The header will need <functional> and <QColor> so it stands on its own. The function has to be inline because the header is included from several translation units. In both tests the local copies and their <functional> includes go away, and the calls become test::CountPixels. Behaviour is unchanged, so the existing expectations, such as more than 10 coloured pixels before ShowNoHeading and none after, already pin it down. No new test is needed. Other widget tests might have their own copies too, which still needs a look.